When a large photo is opened, pasted, cropped or framed, the image view and the photo document each keep their own full copy of the pixels. With a big camera photo this doubles memory for nothing. It also costs time on every update of the view, such as after opening or after a double-click on a frame. The view should show the very picture the document holds, without copying it, while its behaviour stays the same. It should still report an image, treat an empty or missing one as nothing to show, and still scale, select and paint as before.

Today ImageView stores its picture as a plain `Image m_image` member. `setImage(Image)` moves a value into it. The photo document also holds `m_original` and `m_shown` as plain Image values, so whenever the window hands the shown picture to the view, a photo-sized buffer is duplicated. Every reader in the view uses `m_image` directly for size, data, stride and alpha. That covers clampToImage, displayScale, imageRectInWidget, the coordinate mappings, the pyramid building in scaledPixmap, paintEvent, the cursor and mouse handling, and applyDrag.

I want the document and the view to share one immutable picture. So the document's members become `std::shared_ptr<const Image>`. The view gains an overload `setImage(std::shared_ptr<const Image>)`, and its member becomes a shared pointer to const too. Making it const matters: neither side may alter pixels the other is displaying. Every edit in the document, whether crop, framed result or paste, builds a fresh Image and swaps the pointer. Undo then becomes a pointer assignment instead of a copy. I keep `setImage(Image)` as a thin wrapper that wraps the value in a new shared pointer, so callers that build throwaway pictures still compile unchanged.

The view could allow a null pointer and check it everywhere. But that would put a branch into a dozen places that today just call `isEmpty()`, and a missed check would crash. Instead I make the member never null. The constructor initialises it with an empty Image, and the shared-pointer setter replaces a null argument with a fresh empty one. Then every existing `m_image.x()` becomes `m_image->x()`, and the empty-image checks keep their meaning exactly. `image()` moves out of line and returns `*m_image`, and `hasImage()` goes through `image()`. The document takes the other route: its pointers can be null after `releasePhoto` resets the original, so its accessors fall back to a static empty Image.

Edge cases. Passing nullptr must behave like clearing, with no dereference of null. Since m_image is never null, the view must take the null-to-empty replacement on every path that assigns it. clearImage probably assigns it too and still needs a look to be sure it does not leave it null. Reassigning the same shared picture must still drop the pyramid and the scaled cache, as setImage already does after the assignment. In scaledPixmap, `wrapAsQImage(*m_image)` wraps the shared buffer. That is fine only because nothing writes through a const image. The pyramid's first halving reads `m_image->data()` in the same way.

Beyond this file, the header needs `<memory>` and the new overload. The document's crop must take its source from `shownImage()` before it replaces the pointers. `setFramedResult` wraps the optional undo image. The window's call sites should pass the document's shared pointer rather than the value, which probably needs a new accessor on the document and a look at where setImage is called.

A test should check that after `setImage(shared)` the address of `view.image()` equals `shared.get()`, so no copy was made. It should check that `setImage(nullptr)` leaves `hasImage()` false and that painting and mouse presses on that view do not crash. It should also check that selection clamping and display scale match the results from the value-based setter for the same picture.